The laboratory archive cannot be pointed at a PostgreSQL server with a URI such as postgresql://user@host:port/db. Only the key=value form works today, even though libpq accepts both and administrators often have only a URI. Both forms should connect the same way and keep the same connect and network timeouts. Also, when the server cannot be reached, its description reads only "PostgreSQL", so nobody can tell which server failed. It should name the host, port and database, and never the password.

Right now the `PostgresConnection` constructor adds the timeouts by appending " connect_timeout=N" and " tcp_user_timeout=N*1000" with a space whenever those keys are missing. That is valid for a key=value string. On a URI it glues loose words onto the end of the URI, so a URI cannot connect. Separately, `where()` reports host, port and database only when `PQstatus` is `CONNECTION_OK`. Otherwise it returns the bare "PostgreSQL", and that is the case where a name is most needed.

I'll keep the "append only if absent" idea and make the separator depend on the form. A string that starts with "postgresql://" or "postgres://" is a URI. For a URI the first setting goes after "?", or after "&" if a query is already there. A key=value string keeps the space. A small helper used for both timeouts keeps the two additions consistent. The presence check stays a plain substring search, as it is now.

For the unconnected `where()`, I don't want to pick the string apart by hand for two grammars. `PQconninfoParse` already understands both forms, so I'll read host, port and dbname from its result. I'll fall back to hostaddr when no host is given, and free the result afterward. Because only those three fields and hostaddr are read, the password can't leak into the name. If parsing fails or no host is found, the result stays "PostgreSQL".

The test builds a URI from the scratch server's key=value string. A later dbname probably overrides an earlier one, and libpq behaves the same way. The test checks that `SELECT 1` succeeds over the URI and that `where()` matches the connected form. It then checks that a string pointing at port 1 with a password is not reachable and is named exactly "PostgreSQL 127.0.0.1:1/lab".